A window that runs the beam calculation on a background thread has no clean way to cancel it. Today it can only write the stop flag directly, which the running calculation reads without synchronisation, and a long calculation runs to its end anyway. A cancel should end the calculation promptly, and its results must not be taken as valid.

Right now `ws.abortFlag` is a plain bool. `CheckInput` sets it for missing geometry, an invalid length or any fatal message. `AddSelfWeight` and `AddBearingMoments` set it when a load list is full. `RunAnalysis` looks at it only once, right after `CheckInput`. A second thread writing that bool while the calculation reads it is a data race. I keep the field a plain bool, because callers such as the benchmarks reset `ws->abortFlag = false` directly. All access during a calculation then goes through `std::atomic_ref` with relaxed ordering, in a small set of declared helpers, so the calculation never touches the flag directly.

The catch is that a fault found mid-calculation also sets the flag, yet the steps after it still have to run. So I add polling to the results. `RunAnalysis` switches polling on after the input check. A fault stop switches it off. `AbortPolled` is true only when polling is on and the flag is set, so only a cancel counts as a request to stop early.

`RunAnalysis` checks between steps. On a cancel it restores the user's load counts, leaves the flag set, and turns polling off. The bisection rounds, the frequency solutions and the second-order rounds still need a look so that they poll the flag too.

Tests should pin down four cases:
- A cancel from another thread returns early with the flag set and the user's load counts restored.
- A full distributed-load list still runs to the end.
- A failed input check returns before polling starts.
- A normal run leaves polling off.